When a screenshot is saved, the notice names only the file, so users can't tell where it went. Nothing is written to the terminal either, so a failed screenshot leaves no trace once the notice fades. The notice should also show the folder, on its own line under the file name. The home folder should appear as "~", and a folder too long for the line should be cut from the left so the part nearest the file stays visible. The full path of a saved file should go to standard output, and failures should go to standard error.

Today TellScreenshotOutcome builds one line into a 128-byte buffer, "Screenshot saved: name" or "Screenshot failed: reason", passes it to ShowNotice, and returns the flag. The folder never appears, and neither output stream gets anything. I'll make the line buffer TextLineBytes so it matches the notice text width. On success I'll show a second notice line holding the folder from ScreenshotFolder(), and SaveScreenshot will pass the full path through so it can be printed. I flush stdout because the output is probably often piped or logged. On failure the same line goes to stderr.

For the folder line, I'll compare against HOME and replace the prefix with "~" only when HOME is longer than one character and the folder continues with '/' right after it. An empty HOME would otherwise turn every absolute path into "~/…", and a sibling such as "/home/al2" must not match "/home/al". The line is indented two columns like a notice's second line, so the room is NoticeColumns minus 2. A longer folder becomes "..." followed by its last room minus 3 characters, which fills the room exactly. I cut from the left rather than the right because the folders nearest the file are the ones that tell the user where it is. I still need to check that TextLineBytes is comfortably larger than NoticeColumns, and that ShowNotice keeps the two lines together in order.

The Hud screenshot test has to change. Each save now yields two notice lines, so after two saves the expected pixels are "Screenshot saved: second", "  screenshots/", "Screenshot saved: first", "  screenshots/". That pins down the folder line, its indent, and its ordering under the name. A separate check of the home substitution and the left cut would be worth having if the test setup allows setting HOME and using a long folder.